The page checker judges tags only against the HTML 3.2 tag list. Modern pages therefore get flooded with "unknown tag" reports for elements like nav, span or custom elements, and a stray '<' in text gets read as a tag. Users want an opt-in "--html5" mode that judges pages by today's HTML tags and meta tags. The report should say when an unknown tag was judged by HTML5.

Today EtatFichier carries the names table, the /d and /s flags, the output and the page's character set, but nothing about which tag set applies. verifierBalises builds its BalisesLigne from the lower-case line alone, so it can only use the HTML 3.2 rules. I add a const JeuBalises member, passed in the constructor with a default of JeuBalises::Html32, so every existing caller keeps its current behaviour. It sits next to jeu because it is the same kind of per-page setting. examinerPage and examinerFichier then take the set and pass it on, and verifierBalises hands etat.balises to BalisesLigne. I keep it as state rather than a global so that one process can check pages either way, which the fuzz harness does.

signalerAnomalie should say "Unknown tag (HTML5)" when the HTML5 set is in use. The new meta checks, "property is empty" and "charset is empty", need their own Anomalie codes. Tests should pin down what a '<' opens under each set, for example "if (n < 10)", "<br/>" and custom names with '-'. They should also check that each set's known names are accepted and that obsolete elements are unknown to HTML5.